The portal page accepts every certificate the web engine does not trust, even on the sign-in address that carries the user's password. Such a certificate should instead be judged by a decision the embedding code supplies, for example one matching the identity check. When no decision is supplied, the load should be refused. Judging must never open a dialog.

Today `DownLoadWebPage::certificateError` ignores its argument and returns true. Its comment justifies this by self-signed portal servers and points to "the identity check". So any server the engine rejects still gets the sign-in page, and with it the password. The page has no way to know which certificates are acceptable, and it should not own a trust list. So I give it a callable, `CertificateCheck`, that takes the URL and the certificate chain and is set with `setCertificateCheck`. `certificateError` then returns true only if a check exists and approves `error.url()` and `error.certificateChain()`. A page with no check refuses.

I use a stored std::function rather than a signal because the engine asks from inside `certificateError` and needs a synchronous answer. A signal has no good way to return a verdict, and a dialog must not open there. The header comment says so. The source file needs `QSslCertificate` and `QWebEngineCertificateError`. The web backend gains a `setCertificateCheck(QObject *page, …)` override, which probably forwards to the page. Its interface still needs a look to confirm it declares the same `CertificateCheck` type. Portals with self-signed certificates will stop loading unless a check is wired in, so the caller that holds the identity check still needs to pass one.

Tests should pin down three things: a page without a check refuses; the check receives the erroring URL and chain; and the page returns exactly the check's verdict.